Pictures don't survive form streaming. A bitmap assigned to a component at design time is lost when the form is saved and loaded again, because graphics write nothing into the form stream. Bitmaps need to store their image data in the stream and read it back, and an empty bitmap should round-trip as empty.

Today TBitmap can load itself from a stream and save itself to one (the BMP bytes), but nothing puts those bytes into a form stream. The graphic base class is gaining a binary "Data" property that calls ReadData and WriteData on the concrete graphic, so TBitmap has to supply both. The form stream needs the image to carry its own length so the reader knows where it ends. I'll write a 4-byte size followed by the bytes SaveToStream produces, captured through a TStringStream. Reading takes the size, refuses a negative value or one larger than what remains in the stream with EInvalidGraphic, and only then allocates and reads. A zero size means an empty image, handled with SetSize(0, 0) rather than by running LoadFromStream on nothing.

I'm reusing LoadFromStream and SaveToStream rather than a second encoder, so the bytes in a form match a .bmp file. A test should round-trip a small bitmap and an empty one through WriteData and ReadData, and check that an oversized length is refused.